The item panel's slide animation, where the picture and text layer come in from the right or leave to the left over a tenth of a second, has no test. Where the panel stands partway through a slide, at the end, and after a late frame can only be checked by watching the game. I want the panel's position at any moment of a slide, in either direction, to be checkable by a unit test. The on-screen animation must not change.

Today SlidePanel does everything inline. It restarts the mark and on each pass reads elapsedSinceMark. It turns that into a fraction f, which is 1.0 once elapsed reaches kSlideMs and elapsed * 0.01 before that. It rounds f * kSlideWidth to a pixel distance d, then calls PlacePanel with raw coordinates that depend on direction. For an incoming slide the first placement is repeated as a separate literal pair. None of this can be reached without the sprite, text-layer and render calls, so the arithmetic cannot be tested.

I'll move the computation into a free function, panelPlaceAt(elapsedMs, in), outside the anonymous namespace and declared in the shared header. It returns a small PanelPlace struct holding pictureX and layerOffset, so the picture and layer offsets always travel as a pair. PlacePanel takes that struct, and SlidePanel uses panelPlaceAt(0, true) for the starting position, so the hard-coded pair goes away. The loop now breaks on elapsed >= kSlideMs instead of f >= 1.0. That is the same condition that clamps f to 1.0, so it should stop on the same frame and the last frame lands exactly on the final position. I'm keeping the rounding (+0.5 then truncation) so the pixels don't change.

The test should pin down both endpoints in each direction: 808/800 to 8/0 coming in, and 8/0 to -792/-800 going out. It should also cover the midpoint at 50 ms and an odd frame like 33 ms, which checks the rounding. And it should cover a late frame well past kSlideMs, which must clamp to the end position and not overshoot.